A new `multi` command needs to read --event, --site, --club and --description the same way `deal` already does. The loop that reads them lives only inside `deal`, so the reading and its error messages would drift apart if copied. Both commands should share one behaviour.

Today RunDeal keeps a file-local table, kTextOptions, and a parallel array of pointers into app.fields. It loops over them, reads each option through ArgumentText and stops with a usage error naming "deal" at the first text it cannot take. The new multi command needs exactly this. Copying the table and the loop would mean two pairs of parallel arrays that can fall out of step.

I want one shared helper next to ArgumentText that fills an EventFields and returns a Status. Each caller then wraps the message in its own UsageError. Keeping each option name paired with its field in one table avoids the index coupling of the current code. The helper must keep today's behaviour: absent options give empty text, and the first bad option ends the reading with ArgumentText's message. A test should pin down that a bad --site still reaches the user through the "deal" usage error, and that omitted options leave the fields empty.